The settings picker that derives report options from the last input byte hardcodes the lengths of its lookup tables (3 and 4) and the average-mode mask. If someone adds or removes a divisor or group size, the indexing silently goes wrong or out of bounds. The picker should follow the tables automatically, without changing current behaviour.

SettingsFor reads the last byte of the input (or 0 when the input is empty) and uses it to pick a unit divisor from kDivisors with pick % 3, a group size from kGroupSizes with (pick / 3) % 4, and average mode from bit 0x80. The literals 3 and 4 repeat the array lengths by hand. If either table is resized, the modulo no longer matches and can index past the end, and nothing would flag it. I derive the counts with std::size on the arrays themselves, which needs <iterator>, and I name the average mask as a constexpr next to the tables. That beats a separate length constant, which could drift just as the literals can.

The tables still hold three and four entries, so every byte picks the same settings as before. The new group index expression, pick / size % size, parses as (pick / size) % size, the same as today. Since std::size returns size_t, the uint8_t pick is promoted to an unsigned type with no sign surprises. A test should check that a few chosen final bytes (0, 4, 0x80, 0xFF) give the same divisor, group size and average flag as now. It should also check that an empty input gives divisor 1, group size 1 and averaging off.